Combining per-element coefficient tables only works when callers pass the element directory as a loose string, and the hydrogen table is looked up through that same string. Other code paths locate data through a data directory object. Combining should locate its element tables through that same data root, so that it works when the data lives somewhere other than the working directory.

Right now `combineCoefficientTables` takes the rows, an error string, and a trailing `elementDirectory` string. It builds each element's path and the hydrogen path (`01_H.mut`) by joining that string with a file name. Every caller has to know where `mu_ele` lives. The generator passes `output + "/mu_ele"` through `additivityDifference`. Elsewhere, callers that use `c.data` or `DataDirectory` resolve paths relative to a data root. This function stands apart from them, and it quietly depends on whatever string the caller happens to build.

I'll make the function take a `const DataDirectory&` as its first parameter, matching the reshaped `combineElementTables`. I'll drop the directory string and resolve both element tables and hydrogen through `data.path(formPath("mu_ele", …))`. Defaulting the old string parameter would keep two ways to find the data, so I won't do that. The header declaration needs updating. `additivityDifference` now passes `data`, and any other callers still need a look. One thing to note: `additivityDifference` still derives `elementFileOf` names from `data.path("mu_ele")`, and the composition rows carry `file` as `elementFile`. If that value is already a full path, joining it again under `mu_ele` could double the prefix, so I should check what `elementFileOf` returns. A test should combine tables from a non-cwd data root, including the hydrogen lookup.